In the text panel, the last line of wrapped text sits flush against whatever comes after it, so the panel looks cramped and the bottom line can seem clipped. The last line should keep a little space below it. The panel's height limit must still show the full number of lines it promises before it starts scrolling.

TTextPanel wraps a QLabel in a scroll area. FitText sets a fixed height: the label's heightForWidth at the current width, clamped between minHeight_ and a limit. The limit is lineSpacing times maxLines_, or minHeight_ if that is larger. Nothing leaves room under the last line, so it butts against the next widget. I want to give the label a bottom contents margin of 6 pixels in the constructor, before setWidget. Padding the panel's own layout or adding a spacer under it would touch every place that uses the panel, and a margin keeps the gap inside the scrollable content.

heightForWidth should probably already count the label's contents margins, so "needed" grows by itself. The limit does not, though. If I left it alone, a text of exactly maxLines_ lines would be 6 pixels too tall and would scroll needlessly. So the limit has to add the top and bottom margins. A test should pin down that text of exactly maxLines_ lines fits with no vertical scroll bar, and that longer text is capped and scrolls.